The search part of the main window is hard to change and impossible to test on its own. Running a search reaches straight into the whole window: its search button, its include list, its prompts, its preview and its model. The window also hands out a dozen accessors for the size, type and folder controls, although it does nothing with them itself. The search should depend only on the few things it needs from the window. The criteria controls should belong with the criteria. That way the search rules (no search path, an empty size range, what happens at start) can be checked without building the real window.

Today the search controller is built from the CKrelixDlg and the SearchCriteria. It pulls everything else through the window. It connects itself to window_.searchButton(), and it enables and disables that button directly. It checks window_.includeList()->GetCount() for an empty search path and uses window_.prompts() for warnings. It calls window_.HidePreview() and gets the model with window_.model(). So the dialog header has to export every criteria widget: the include and exclude folder lists, the type radios, the type button and text, the size checks, edits and unit combos. The header keeps those as members, with BuildSearchPath, BuildFileType and BuildFileSize to make them. That coupling is why nothing about a search can be exercised without the full window.

What the controller really needs from a window is small. It needs to hide the preview as a run starts and to turn the search button on and off. It also needs to show the running state and a summary, and to give the waiting dialog a parent and a point to centre on. I mean to name exactly that as a view interface and have CKrelixDlg inherit it. HidePreview stays public because other callers use it, and it becomes an override. SetRunning, SetSearchEnabled, ShowSummary, ProgressParent (which returns this) and ProgressCentre go private, since only the controller calls them, through the interface. The controller then takes the model, the criteria, the view and the prompts as separate references. The empty-path check becomes a question put to the criteria, HasIncludeEntry, and no longer counts items in a list widget.

I could keep the window type and only narrow what the controller calls, but the header dependency would stay, and so would the inability to swap in a fake. I could also pass a set of callbacks, but a named interface is easier to read and easier to fake in a test. The criteria controls belong to SearchCriteria, which already reads the values. So the window drops its criteria accessors and members and its three group-box builders. Callers that need a control reach it through the window's searchCriteria().

Edge cases stay as they are. The Phase::Idle guard still drops a second Search. Every early return, for a missing path or for a minimum above the maximum, has to re-enable search through the view, or the button stays dead. The preview must still be hidden before the rows, marks and results are cleared. The destructor now sets stopFlag through model_ and still joins the thread.

Other code has to follow. The controller no longer connects to the search button, so something, probably the window or the composition root, must now wire the button's click to Search; that still needs a look. The screenshot harness changes to add folders through searchCriteria(). The window's source has to move the criteria layout into SearchCriteria and implement the new overrides. Anything else that used includeList() or the size controls on the window needs checking.

A test should use a fake view that records its calls, together with fake prompts. With no include entry, it should get one warning and a re-enabled search, and the model should be left alone. With an inverted size range, it should get the matching warning and the re-enable. A valid run should hide the preview and clear the rows, marks and results before the engine starts, and a second Search while one is running should do nothing.